In the help detail view, an item text that starts with bold Markdown such as "**Undo**" loses its bold: the leading star is treated as a list marker, so the formatting breaks. The note and tip symbols also use an uncoloured icon, unlike the status icons elsewhere, which are being coloured to stay readable on both light and dark palettes. Leading bold should render as bold, and note and tip icons should show their colours in either appearance.

In inlineMarkdown, item texts are rendered as inline Markdown, so a leading "1. ", "- " or "# " must stay plain text. The blockStart pattern matches a leading number followed by "." or ")" and whitespace, or any single leading one of -, +, *, # or >. That second branch is too broad: "**Undo**" matches on its first star, and the match handling probably escapes it, so the bold is lost. Markdown only starts a list with -, + or * when whitespace or the end of the line follows, and a heading is one to six # followed by whitespace or the end. I narrow the pattern to exactly those cases, keep > unconditional because a blockquote needs no space, and leave the numbered branch alone. That way "#tag" or "-5" stay as typed, while "- x", "#", "> x" and "1. x" are still neutralised. Seven hashes fail the lookahead and are not a heading anyway.

For the note and tip marks I pass a colour to symbolIcon: blue for a note and orange for a tip. The colour comes from ManualLook::statusColor with the label's palette, the same helper the auto-mode and problem-resolution views use. Tests should check that leading bold survives, that the list, heading and quote starts are still escaped, and that "#tag" is left untouched.